When a kept (frozen) table spans a very long stretch, the fewest-codes parse needs memory that grows with the whole stretch, which is costly on huge pictures. It should stay bounded in memory while still decoding correctly and using no more codes than the greedy parse.

Today `EncodeFrozen` sizes its `codes` (uint32) and `take` (uint16) vectors to `limit - from`. It fills them backwards to find the fewest codes over the full table, then walks forward emitting them. On a picture with millions of indexes under `LzwClear::Never`, that is several bytes per index held at once. I plan to process the stretch in windows of at most 1<<20 indexes. I will reuse the two vectors through `assign` and pass the window end to `Walk`, so every window ends with a complete code. The dynamic programme stays the same within each window. The trace check now uses absolute positions, returning `start + p` only when it is still below `limit`. That keeps the early-stop contract the same as before.

Cutting at window edges can cost a code near each boundary compared with a global optimum, though the loss should be negligible at this window size. To cover this, I am adding a test with runs and noise pictures of 1.3M and 1.1M pixels. Both are larger than one window, so a boundary is crossed. The test encodes with `shortestWhenFrozen` and checks that the output decodes back to the pixels and is no longer than the greedy parse with `lookBack = 0`.